The consumer header says too little about lifetimes and ownership. Callers cannot tell how long a consumer handle stays valid, whether they may destroy the destination after creating a consumer, or who owns messages returned by a receive. Document these contract points so callers do not guess wrong.

Today the header comment says only that consumer handles are numbers in the handle table, that a listener runs on the session's dispatcher thread one message at a time, and that the listener owns and destroys its message. It is silent on three questions. When does a handle stop being valid? Can the destination handle be dropped once the consumer exists? Who owns messages from a synchronous receive? The connection header is gaining a lifetime and threads paragraph, in which close takes sessions and consumers with it. The consumer header should match it: a handle lasts until zarnMsgConsumer_Close or the close of its session or connection.

I am stating that the consumer holds its own reference to the destination. That promise needs checking against the consumer-creation code before I commit to it. For what a listener may call, I point to zarn/zarn.h rather than repeating the rules here, so they live in one place. A test should destroy the destination right after consumer creation and then receive. A second test should close the connection and confirm the consumer handle is no longer valid.